The report tool reads a test profile only as plain frequency and level pairs. Real specifications give some segments as slopes in dB per octave, so users must work out each corner level by hand first. It should accept slope lines, take each one's level from the point before it, and show what it derived. A PSD slope is a power, so it is 10 dB a decade; an SRS slope is an amplitude, so it is 20. The tool should also honour the common reading options (decimal commas, skipping bad lines, time unit) for the profile and for the time histories drawn above an SRS, as the analyses do.

Today read_profile calls plot::read_pairs, which gives two parallel vectors of frequency and level plus a line number for each, and copies them into pc.profile.points. It then runs check_profile and reports a bad breakpoint as path:line. Nothing there knows about slopes, and nothing takes reading options. The front end is built without kReadOptions, so the decimal-comma and bad-line switches never reach this program. For the same reason, read_traces passes no options to read_time_trace, which sniffs the file layout with its own small parser.

The awkward part is ordering. The profile is read before the records, because the band check inside read_profile needs the breakpoints. But whether the page is an SRS is only known after the records are read. So I split the work. read_profile reads the raw lines through the profile file reader, using the text options from front_end.common().record, and prints any reader note to stderr. It then calls a new settle_profile that derives breakpoints with PSD slopes. Once srs is known, run calls settle_profile again with SRS slopes. Only the levels of slope lines change between the two passes; the frequencies stay the same. That keeps the band check valid and avoids reordering the whole of run. The alternative, delaying the profile until after the records, would move the UsageError for the band and change when errors surface, so I prefer the second pass. I keep the lines in profile_lines in run for that pass.

Every line, slope or not, yields exactly one point in derive_breakpoints. So an index that check_profile reports into the points is also an index into the lines, and lines[bad].line gives the file line number. The guard bad < lines.size() still matters for the "at least two breakpoints" case, where bad equals the count. settle_profile clears pc.profile.points first, so the second call does not append to the first. It keeps the finite-rms check for both passes.

For the edge cases, derive_breakpoints must refuse:
- a slope as the first line, with "a slope needs a breakpoint before it";
- a slope whose frequency is not above the previous point's, or is not finite;
- a slope that takes the level to zero or to infinity.

Each of these is reported with the index of the offending line. A slope following another slope builds on the derived level, so chains compound correctly. The level is the previous level times ten to the power of value · log2(f/f0) divided by the dB-per-decade factor.

After the SRS decision, I print profile_lines_text to stdout with the final pc.profile and the srs flag, so the user sees the levels the tool used. Time histories now take the same record::Options. read_time_trace goes through record::Source, which means the column layout, decimal commas and time unit match the analyses. With no named channel it now uses the first channel rather than the second column; the callers and tests probably need a look for that. main adds kReadOptions to the Front flags.

Tests should pin down the derived levels against long double closed forms, for a PSD at 10 dB a decade including a chained slope, and for an SRS at 20. They should also cover the two error messages, with their bad indices of 0 and 1. A time-trace test with decimal commas would be worth adding as well.